The main window and the full-screen plot window can only speak Russian. Every menu title, item caption, status-bar hint, toolbar hint, accessible name and file-dialog filter is fixed in the window code. A user who does not read Russian cannot use the program comfortably. Add a language choice to the menus that lists each offered language by its own name and marks the current one. Choosing a language should re-word the whole window at once, leave the equation field as it is, and be remembered for the next run. Keys, toolbar layout and object names must stay as they are now.

Today the window's words are spread through its construction. `createActions` passes a Russian caption and hint to each `createAction` call and then sets a shortcut by hand. `createMenus` builds the File, Settings and Help menus with literal titles. `createToolBar` walks a local table of actions, button names, pixel offsets and images. The edit field, solution list and solve button also get literal texts, and `createAccessibleTexts` fills in names for screen readers. The file dialog options are constants built once with Russian filters. There is no single place that could apply a second language, and most text is set only once.

Because of the hints, the toolbar even has its own `solveToolAction_` and `aboutToolAction_`. These exist only because the toolbar's hint for Solve and About differs from the menu's. The shared commands are also duplicated in the full-screen window, where each action gets a caption, a key and a hint inline. To switch language at run time I need every text to come from a message catalog keyed by id, and the structure of menus, keys and toolbar to come from one command table. That way the windows only bind ids to methods.

So each action is made without text, from a small binding table of `CommandId`, member pointer, object name, method, and whether it takes the command's keys. The keys come from the command table as portable text, for example "Return, Enter", split into a shortcut list. History is the exception: Alt+Down belongs to the field and should only open the list there, so that action takes no keys. Menus are built recursively from `MainMenus()`, and each titled menu is recorded for later re-titling. I add a language submenu whose checkable actions sit in a `QActionGroup`. Toolbar buttons come from `MainToolbar()`, and each button remembers its command so it can carry its own hint. That lets the two tool-only actions go. I considered keeping the hand-placed offsets, but computing them is cleaner: 23 pixels per button and 8 per separator give 0, 23, 46, 69, then a separator at 92 and the next button at 100, which matches the old table. Button names are derived by replacing the "Action" suffix with "ToolButton", so `solveToolButton` and `aboutToolButton` keep their names. The images move to the shared `ToolImage` enum, which gains `kNone`. The drawing switch has to handle it and falls back to the blank page.

A single `retranslate()` replaces `createAccessibleTexts` and runs at start and on every language change. It sets captions, status tips, menu titles, tool hints, accessible names and the solve button's text. The dialog options become functions so that the filter is built in the current language when the dialog opens. That probably means `RememberedFileDialog` now takes a callable, which I still need to check. The full-screen window gets the same treatment, with its own `retranslate` covering its title and actions.

Edge cases: the About caption has always been spelt "О Прогрмме", and I need to check that the Russian catalog entry keeps it, since users know the item by it. A toolbar slot whose command has no action must fall back to a separator rather than crash. `changeLanguage` must not touch the equation field, and the choice should be stored through the settings.

Tests should check that shortcuts, toolbar button names and geometry match the old ones, that History has no window shortcut, and that the language menu lists every offered language with the current one checked. They should also check that switching language re-words menu titles, status tips, tool hints and the full-screen title while leaving the field's text unchanged, and that the choice survives a restart.